The page-size formula lives in the header as PageSize, but its inverse (recovering a key length from a stored page size) is open-coded inside the index-header reader. The two can drift apart. The inverse should sit beside PageSize so the mapping is defined in one place.

Right now PageSize(keyLength) is 62 * (keyLength + 9) + 6. ReadIndexHeader repeats that arithmetic backwards. It checks that slotSize is at least 6 and that (slotSize - 6) is a multiple of 62, returning kPageSizeShape if not. Otherwise it derives keyLength as (slotSize - 6) / 62 - 9 and then range-checks it against 1 and kMaxKeyLength. If anyone ever changes the 62 or the 6 in one place, the other silently disagrees. I'll add an inline inverse next to PageSize that returns std::optional<int>, with nullopt for a size that is not of the right shape. That keeps the reader's two distinct errors. Shape failure stays kPageSizeShape, and the key-length range check stays in the caller, because the inverse deliberately returns out-of-range lengths rather than folding them into "none". The header needs <optional>.

The call site switches to the helper. While I'm in there I'll also tidy the wording of the "Envelope" comments into "frame" (Begin/Finish). A test should check that the inverse round-trips PageSize for every key length from 1 to kMaxKeyLength. It should return nullopt for sizes below 6 and for off-by-one sizes. And it should give lengths outside 1..kMaxKeyLength for well-shaped sizes such as 6, which yields -9.